Two things are missing in the parallel AddFiles tests. First, several of them compare whole archives with EXPECT_EQ. When such a comparison fails, the report prints the full bytes of two multi-kilobyte archives, which buries the useful part. Second, nothing proves that readers other than ours accept what any level and thread count writes. Nothing proves either that a file which opens but then fails to read makes AddFiles fail rather than being left out quietly. A silently incomplete archive is the worst result for a backup tool, so both cases need tests that fail loudly.

The tests around AddFiles already show that parallel deflate writes the same bytes as adding files one by one, for thread counts 1, 2, 4 and 8 and for levels 0, 1 and 9. The stored-block case and the memory-budget case are checked against the serial output too. Every one of those checks is an EXPECT_EQ on two std::string archives. When one breaks, gtest prints both strings in full, which here means pages of binary noise. I want a comparison that says whether the bytes match and, when they don't, probably where they first diverge and how long each side is. I'll put that in a SameBytes helper in the shared test support and use it wherever an archive or an extracted file is compared. The extract-limits test comparing zeros.dat gets the same treatment.

Byte-identity with the serial path only proves the two paths agree. It doesn't prove that what they agree on is a valid archive for anyone else. The existing unzip -tq call tests integrity, but it doesn't check content against the source tree. So I'll add a test that builds a tree designed to exercise each output path. It has a 300001-byte random file that deflate cannot shrink, so it becomes several stored blocks. It has 40000 bytes of text that spans several output chunks. It has a file of random data followed by text, which mixes both kinds of block in one entry. And it has twenty tiny text files, sizes 1 upward in steps of 5. The test packs this tree at levels 0, 1, 6 and 9, each on 1 and 4 threads, and hands every archive to IndependentReadersFault with the root, expecting an empty string. That helper should run external readers over the archive and compare every entry with the file under root, returning a description of the first fault. Whether the readers it relies on are present on the build machines still needs a look.

The second gap is error handling. The existing test for a missing file only covers a failure at open. A file that opens fine and then fails in read() takes a different route, especially on worker threads. There the error has to travel back to the writer instead of ending as a short or empty entry. /proc/self/mem gives me exactly this: open succeeds, and reading from offset zero gets EIO because that address isn't mapped. I'll insert it at position 3 of the six sorted paths, so three good files come before it.

The test has to accept both ways AddFiles can report failure. It may return false, or the error may come out as an exception. So the call sits in a try block: on a false return the archive is closed normally, and on an exception it is closed with Close(true). The call is wrapped in Bounded, so a worker that never reports back shows up as a failure instead of a hung suite. How an absolute path outside the root is named as an entry probably doesn't matter, since it never gets written.

Afterwards the archive must open read-only with exactly 3 entries, and the independent readers must accept it and find those three whole. That pins down the contract: the add fails, the entries before the failing file are kept and valid, and nothing after it sneaks in. I run this on 1 and 4 threads because the parallel path is where a read error is most likely to be dropped.

RandomBytes and TextBytes with a seed keep every run deterministic. That matters because the tests compare exact bytes across thread counts.